The payload-order benchmark (stage f of bench_run) is too narrow to judge how shuffled variable-length payloads are read. It always uses 200000 frames. It covers only plain and compressed signal data and value groups, not value groups split into data lists or compressed lists. It runs only as part of the full benchmark. It never shows what a shuffled file costs when read without the read buffer, as `-b 0` does, which is where peak memory matters most. I want to run this stage alone with `--only=f` and choose its frame counts with `--order-frames=N,...`. I also want the report to cover those layouts and the unbuffered reading.

Right now `writeOrderFiles` builds 200000 CAN frames with payloads of one to eight bytes. It writes four layouts, indexed 0 to 3 by an int: signal data or a value group, each plain or DZ. It writes each layout once in frame order and once with a shuffled value order. `runOrder` then runs `extractAll` on each file in a child process and keeps the best time and peak per file. The stage only runs when `only == 0`, and its printout is hard-coded to say 200000 frames. Every read goes through `bufferedStreamCreate(file, 1, f.size)`, so the whole file sits in memory. The reader's work on keeping values in pages within a budget probably only matters when the file is not held that way, and this stage never measures that case.

First, I'll replace the int-indexed layout loop with a table of layouts. Each entry gives a name, whether it is sorted (signal data), whether it is compressed, and a block size. This lets me add "value group, DL" with a 1 MiB block and "value group, DZ list" with a 4 MiB compressed block, next to a plain DT group and an unsplit DZ group. Because results now vary by frame count as well, `OrderResult` needs an owned layout string, the frame count and the size of the shuffled file. The file names come from `results->size()`, so they stay unique across sizes.

For the unbuffered measurement, I'll give `extractAll` a `readBuffer` flag that defaults to true, so stages (a) to (c) behave as before. When the flag is false, the function reads straight from the file stream. Only the shuffled file gets the second, direct pass, into `shuffledDirect`. For the in-order file, the unbuffered case teaches nothing new. After measuring a file I remove it, though every file of every size is written before the first is measured, so all of them still sit in the temporary folder at once.

The shuffle has a range problem for large counts. `(state >> 8) % i` reaches at most 2^24 distinct values, so with tens of millions of frames the Fisher–Yates swap could never reach the upper indices. I'll widen the index by combining `state >> 8` with `state` shifted left into a `size_t`. This keeps the same generator, but it changes the order even for counts below 2^24, since the modulo also sees the bits shifted above the low 24. The frame timestamps move to `static_cast<double>(i)` now that `i` is a `size_t`.

For the options, `--only` accepts 'f', and in that case both `runSet` calls are skipped. The program then prints only the (f) table through a shared `printOrder` and returns 0. The full run uses the same printer. `--order-frames` is read as a comma-separated list with `strtoull`, and parsing stops at the first token that isn't a number or is zero. I won't reject the argument in that case. An empty list falls back to 200000, so the default output matches today's frame count. I'll also update the usage text and the header comment.

This is a benchmark, so its main check is that it runs through and reports sensible numbers. Assertions about correctness belong in the record-stream tests, which compare shuffled reads against a reading that keeps nothing at budgets around three pages. Here I mainly want to confirm a few things by running it. `--only=f` should produce one row per size and layout. The `-b 0` column should show a lower peak than the buffered shuffled read. Two sizes given at once should not collide on file names. Whether the `-b 0` reading really avoids the in-place view path, and so exercises kept pages, probably depends on `FileAccess::view` returning null for a non-buffered stream, which I should still check.